The application shell reaches straight up into the layers that sit above it. Its start-up, link supervision and encoder handling call into the control surface, the mixing containers and the media player page by name. It also owns the FreeType font cache, and it numbers screens with bare integers. Because of this the shell cannot be built or tested without the whole UI above it, and any change to a screen touches the shell. The shell should depend only on the layers below it. It should keep its behaviour when those upper layers are present and do nothing harmful when they are absent.

Right now the shell's app file includes the app hooks header, the surface header, the media protocol header and the mixing player header. It calls brief_cont_set_link_icon and edit_cont_set_link_icon from set_link_icons. It also calls surface_leds_reset at start-up, surface_goto_media(0) and surface_goto_strip(0) at the end of start-up, and surface_encoder_event from the wheel handler. On top of that it builds a media_callbacks_t table full of player_on_* functions and installs it in app_ui_init. All of these are upward dependencies: the shell knows the concrete screens. The file also holds the font cache, which is a 2-by-65 array of FreeType faces with app_font_get, app_fonts_init, app_freetype_start and app_fonts_release. That is a base concern sitting in the shell.

The way around this that fits how the view manager is going is to invert the calls. The view manager already gets view_set_screens, which hands it a table of registrations, and view_set_callbacks for popups and strip names. I'll do the same for the app. It gets a plain struct of function pointers, app_callbacks_t, with slots for link_icon, leds_reset, goto_media, goto_strip and encoder, plus an app_set_callbacks setter. The setter copies the struct, and a null pointer resets it to an empty record. Each call site checks its slot before calling it, so a missing layer simply does nothing. I could have kept a weak-symbol hook header like app_hooks.h, but that still couples the shell to the names above it at link time. A callback record is explicit and easy to stub in tests.

The media hook table leaves the shell completely. The code above, probably the top-level start-up that registers the screens, installs the player's media callbacks itself, and I need to make sure that happens. Otherwise USB, play-state and scan events stop reaching the player page without any error. Fonts move to a base fonts module, and the app header includes base/fonts.h so that existing callers of app_font_get keep compiling. I still need to check that the new module keeps the same behaviour. Sizes outside 1..64 should fall back to the theme's normal font or LV_FONT_DEFAULT, faces should be made lazily, FreeType should be started once with at most 64 faces, and release should destroy every face before the toolkit goes down.

In app_ui_init, the home fallback changes from the literal 1 to VIEW_HOME, and home.cpp's literals become the view_id_t constants too. The values are the same, so behaviour doesn't change. The ordering inside start-up must stay the same: leds_reset still runs before proto_init and link_open, and goto_media runs before goto_strip after the container is created. In app_encoder_key_cb, a missing encoder slot now returns early. LV_KEY_LEFT still maps to encoder 0 with delta +1 and LV_KEY_RIGHT to -1. The navbar's online icon is still updated directly, because the navbar is a widget below the shell.

The edge cases are callers that never register callbacks, and callers that register and then pass null. In both, every path has to be a no-op, not a crash. The copy into a file-local g_callbacks means the caller's struct can be temporary. The top layer must register before app_ui_init runs, or the lamp reset and initial navigation are lost.

Tests should pin down several things. app_ui_init with no callbacks set must run without calling anything above. With a recording stub it must call leds_reset once before the link opens, then goto_media(0) and goto_strip(0) in that order. The encoder keys should map left to +1 and right to -1 on encoder 0, and nothing should happen when the slot is empty. set_link_icons should forward the online flag. app_set_callbacks(nullptr) should clear an earlier registration.